When a transient runtime starts while the daemon is shutting down, its reservation slot is never released. The slot stays held even though nothing tracks the runtime. Separately, the reservation guard keeps a reference to a record that is later moved into the returned result. The reservation should be given up whenever tracking does not happen, and the guard should not depend on the record staying intact.

At the end of startTransientRuntime, the code casts away the result of trackTransientRuntime and always calls reservation.keep(). The keep comment says "or shutdown emptied it", which assumes shutdown clears the slot. The new wording I want for the tracking step says that a reservation made meanwhile (after shutdown began) is given up. A false return from tracking therefore leaves a stale reservation unless the guard's destructor runs. I'll call keep() only when trackTransientRuntime succeeds, so the destructor removes the reservation otherwise. The row and session still stay for the next daemon to adopt. This relies on tracking returning false exactly when shutdown has begun, which I should confirm.

ReservationHold also stores a const reference to the record. Once the destructor actually matters on the shutdown path, that reference is a problem. The record is moved into TransientRuntimeStart at the return, and the guard is destroyed after that, so it would read moved-from Profile, Role and RunID strings. I'll copy those three strings into the guard at construction. A test should start a runtime after shutdown has begun and check that the reservation is removed using the right profile, role and run ID. A second test should check that a normal start keeps its reservation.